Importing a bundle as a new session overwrites my MIDI mappings before I have agreed to anything. The bundle's MIDI table is written over the user's settings as soon as the import finishes. That happens even if I then cancel at the "Unsaved Changes" question and keep my current session. In that case I keep my session but lose my mappings, including ones like the master-volume controller. The recent-files list also gains the bundle's project.

Nothing of the bundle should be taken in unless the user actually goes on to open it. Cancelling, at any point, should leave the session, recent files, MIDI table and settings exactly as they were.

Right now the worker's runImport writes the project file and then calls a local restoreMidi. That function clears the "midi" group in AppSettings and writes the bundle's device and mappings straight in. Only afterwards does it queue notifyImportDone(path) on the BundleManager. The window's onBundleProjectReady then calls openSessionFile, adds the path to recent files unconditionally, and calls MidiManager::reloadConfig. So by the time the user is asked about unsaved changes, their MIDI settings on disk are already gone. Answering Cancel keeps the session but not the table. The recent-files entry is added regardless of the answer, and the running manager's next save would write whatever it holds back over the restored group.

The root cause is ordering. The worker treats "import succeeded" as the moment to commit the MIDI table. The right moment is "the user opened the imported project", because the bundle's mappings name buttons that only exist in that project. One option is to keep writing settings in the worker and snapshot and restore them on cancel. That is fragile: it has to cover every cancel path, and it races with anything else touching settings. It is cleaner to have the worker stop writing settings altogether. It serialises the manifest's midi object to compact JSON and hands it through notifyImportDone alongside the path. BundleManager stores it, and the window takes it once with a take-style accessor so a stale table can't leak into a later import. Only if openSessionFile returns true does the window apply it. This relies on openSessionFile reporting whether the user went on, which needs a look. I'll also drop the explicit addRecentFile there, assuming opening already records the file; the test will confirm that.

The settings-writing code from restoreMidi moves onto MidiManager as a static writer. It sits next to an instance method that writes and then reloadConfig's, so the live manager and the stored group agree. The worker test can still use the static writer to check that the serialised JSON round-trips to the same stored values. The worker then no longer needs AppSettings. The "MIDI mappings restored…" progress label stays, since the table is still carried forward. Merge imports never carried a MIDI table and still shouldn't.

Edge cases. A bundle without a midi object yields empty bytes, and the window must then leave the user's table alone rather than clearing it. A merge import emits no project-ready signal, so nothing is stored. Cancelling at the import confirmation dialog must touch nothing. The project stays on disk where the import extracted it even when the user declines; that's acceptable and worth saying in a comment.

For the window test I want to drive the whole import rather than call notifyImportDone directly. I'll build a real bundle with BundleWorker's export, with its own mapping of note 60 to its first button. Then I'll set up a dirty user session with two mappings: a note, and a CC bound to "__main_volume__". I'll script the modals: file and directory pickers, the Import Bundle dialog's "merge"/"newSession" radio, the confirmation, and the Unsaved Changes answer.

The data rows cover discard (opens, takes the bundle's table, the user's note mapping is gone), cancel at the question, cancel at the confirmation for both modes, and a plain merge. When the bundle is not opened, the test checks that the file path is unchanged and the session is still dirty. It also checks that the mapping list is identical and that the raw settings file bytes are byte-for-byte the same. The tab count grows by three only on a confirmed merge. When cancelling at the question, the boxes seen are exactly "Bundle" then "Unsaved Changes". The worker test should assert that the user's existing "midi/device" and count survive the import itself.